The simplifier tests still read and write a number's typed text as if it were a fixed array of kTypedNumberUnits characters. Number text no longer works that way, so these tests should read and set it through the number itself. They must keep checking the same exact values and holdings.

Two tests depend on the old fixed array. One test describes a node by walking payload.number->text until it hits a zero or the kTypedNumberUnits bound. The other test copies a u16string straight into that array with std::copy. The payload now keeps its text behind Text() with a textRoom, and GiveNumberRoom grows that room. A bare copy can therefore run past the room the node actually has, and a loop bounded by kTypedNumberUnits can read past it. The payload already offers TypedText() as a view, and SetTypedText both makes room and zero-fills the rest. The test should use those instead of copying the buffer logic again. The other test files already do this.

SetTypedText refuses text whose length reaches kTypedNumberUnits, or text it cannot find room for. I wrap it in ASSERT_TRUE so a case that cannot be set fails loudly and does not check a number with no text. The expectations on ExactValueOf and HoldsExactValue stay as they are. They should still pin down that the text, once set, decides whether the number holds its exact value.